When the standalone window is being resized, the screen-fit step sometimes works out the wrong largest editor size. It does this whenever the window already has its new size but the editor has not yet caught up. The limit it sets can then be too small or too large for the screen. The fit should depend only on what the window is built from, so it stays the same whether or not the muted-input banner is showing and at any point in a resize.

Today `fitToScreen` builds the space around the editor from two things. The first is the peer's frame size. The second is the gap between the editor's bounds, mapped into the window, and the window's own edges. It then adds `mutedInputBannerHeight` to the top when the editor has no parent or its parent is no taller than the editor, which is how it guesses the banner is hidden. Both measurements read the current layout. During a resize the window can already have its new size while the editor still has its old one. The stale gap then counts as border, and the guess about the banner can flip. That is the bug.

I'll take the window's own decorations from `juce::ResizableWindow::getContentComponentBorder()` by casting the window component. That describes what the window is made of, not where the editor happens to sit at the moment. I'll always reserve the banner height, which matches the rule of keeping room for it while hidden. If the window isn't a `ResizableWindow`, only the frame and banner are counted; I should check that the standalone window is always one. I also need to check whether the banner's space is included in the content border or sits inside the content holder, so it isn't counted twice. A test should call the fit while the window size and editor size disagree, and expect the same result as when they agree, with the banner shown and hidden.